Some range and angle refusal messages state limits that differ from what their checks accept. The settings dialog says yards must be between 0 and 1000, yet it accepts 1500. The firing angle message says 0 to 90, yet -90 is accepted. Each message should state the exact limits its check applies, and the tests should expect those corrected messages.

This test file pins the dialogs' refusal texts. At the top, kAngleMessage expects "Enter Firing Angle between 0 and 90 degrees". The SettingsClose cases expect the yards target-range refusal at "1501" to name 1000. The checks behind them allow -kMaxFiringAngle to kMaxFiringAngle, and up to kMaxDefaultRange for yards, where "1500" passes. So the old expectations only lock in the wrong wording. I am building the messages from the same limits the checks use, through shotRangeRefusal, firingAngleRefusal and the settings dialog's rangeRefusal. Hand-editing each string would let the two drift apart again.

Here I update the expectations to "between -90 and 90 degrees" and "between 0 and 1500 yards". The metres and zero-range cases already name what their checks apply, and the passing cases at 1500 and 0 stay as they are. Other suites that expect the angle text, such as the main window's closing check, need the same update. Because the expected strings are written out literally, the tests pin the wording itself and not just the helpers.